The trailing unit comments on the link constants at the top of this header do not line up. The SCARA link ratio line is longer and pushes its comment two columns further right than the lines above it. The comments should read as a clean column, with no change to any value.

The first four constants, LINK_DENSITY, TUBE_FACTOR, CYL_ARM_DIAMETER_RATIO and SCARA_LINK_DIAMETER_RATIO, each carry a trailing comment with a description and unit. SCARA_LINK_DIAMETER_RATIO has the longest name and only two spaces before its comment, so its comment starts two columns later than the three above it. I could pull that one comment left instead, but then it would sit closer than two spaces to its value. So I'll pad the three shorter lines to match the SCARA line.

This is whitespace only. Every name, value and comment text stays the same, so there is nothing new for a test to cover beyond a normal rebuild. The WORK_SIDE_PER_CBRT_MASS and WORK_SIDE_RATIO lines below still use the old column. Whether to realign the rest of the block is probably worth a separate look, but here I'm keeping to this group.